Handling of "&" mnemonic marks is written out separately in control sizing, label painting and vCmd::Mnemonic, each with its own loop over the text. The three can drift apart, so a label may be measured, drawn and keyed by different rules. Text width, painting, system colours and dialog units also belong with the shared look code, not under controls and window. Each piece should live in one shared place.

The sizing code works out button widths with a local CountWithoutAmpersands that drops every "&". A text button is max(count * 4 + 10, record.size) wide and 14 high, and the fallback is count * 4 + 10. Painting strips marks with its own StripMnemonic, which shows "&&" as one "&" and keeps a trailing "&". So for labels like "A&&B" or "Save&" the count here may disagree with what is drawn. vCmd::Mnemonic has a third loop. I'll move parsing and counting into framework/look/mnemonic.h: this file calls vCountNonAmpersands, paint uses vParseMnemonic(text).shown, and vCmd::Mnemonic uses its Letter(). I'm not patching each copy, because three copies are the cause of the problem.

Along the same lines, text_width.h moves from framework/controls to framework/look, and paint, system_colors and dialog_units follow. Every includer has to be updated, here and in the layout and list code. The rest of the sizing formula, Fixed and the icon-button branch stay as they are. A test should pin button widths for a plain label and a single-"&" label. It should also record what the shared counter returns for "&&" and a trailing "&", so sizing and drawing visibly agree.